When the user guide or FAQ file is missing from the program folder, choosing Help or FAQ opens an empty help viewer with no explanation. The program should instead show a warning that names the missing file. Tests need to confirm the warning's message text, not just its caption.

The test helper MessageBoxAnswerer polls for a message box on the watched thread. When it finds one, it records the window caption into caption_, sets answered_, and posts the button command. Finish returns only that caption. The new help-file check reports a missing file with a warning whose caption is the generic IDS_WARNING. That caption is the same whichever help command fails, so the caption alone cannot show which file the message named.

I want the helper to also capture the dialog's message. A standard message box keeps its text in a static control with ID 0xFFFF, so I read it with GetDlgItemTextW into a buffer of 1024, mirroring the 256 used for the caption, and store it in text_ before posting the button. I expose it as Text() next to Answered(). Text() is only meaningful after Finish, once the thread has joined. The ProgramWindow test then compares Text() against the formatted IDS_HELPFILENOTFOUND string and checks that the path appears in it.